Times and network days are carried around as bare numbers today: a floating-point day count since 1899 for moments, and a 32-bit integer for the network day. That makes conversions easy to get wrong and gives no real "no answer" state. Moments and days should be typed calendar values instead, and the network day should be able to say it is unknown.

Right now nowLocal takes system_clock::now, turns it into double Unix seconds and passes that to localDateTimeFromUnix. That function runs localtime_r, a days-from-civil routine and a 25569 epoch offset to build a fractional DateTime. refreshNetworkDay hands back a std::int32_t, and the tests use thresholds such as 9998 to tell a real day from a failed answer. The doubles lose precision and the integer sentinel hides failures. I am moving to chrono local time values and an optional local day. nowLocal becomes a thin call to core::localNow. The helper thread emits core::OptionalDay, and takeNetworkDay stores it in state_.networkDay.

A few other places have to follow. The networkDayAnswered signal now passes qm::core::OptionalDay through a queued connection, so the type probably needs registering as a Qt metatype, and I still need to check that. The header's clock hook, currentTime and fireReminder switch to LocalTime. Tests should pin down the millisecond cut of the NTP fraction and the local conversion under a shifted zone. They should also cover when the fallback server is used now that the check is "a day too early" rather than a number.